The Options dialog's automatic-download checkbox always promises to check the program and timezone tables via the internet. A build that names no download site never contacts a server, so the caption misleads users about network use. The caption should tell the truth for each build. Separately, the "Get Windows literals" button on the literals tab has no Alt shortcut, so keyboard users cannot reach it directly.

FrmOptions::BuildGeneralTab gives chkUseAutomaticDownload one fixed caption about checking versions "via internet". Whether any server is actually asked depends on DownloadSite(program), which can come from the build, from the ZENTAVO_DOWNLOAD_SITE environment variable, or from program.downloadSite. When it is empty, the check only refreshes the tables from the computer's own time-zone database. I want a single place that picks the caption, so the dialog and its tests cannot drift apart. I'll add AutomaticCheckUsesSite and AutomaticCheckCaption next to CountDownServerCheck in the update-files module. The dialog builds its checkbox from that, and the Options test compares the checkbox text exactly against AutomaticCheckCaption(f.program). That replaces the old prefix match, which would break whenever no site is set.

The unit test should cover both branches: no site gives the "Use Automatic Update" wording that says the program does not use the internet, and a site from either the environment or program.downloadSite gives the old wording. It should skip on builds that name a site. While in the dialog, I'll give cmdGetWeekLiterals an "&Windows" mnemonic. The existing uniqueness check for shortcut letters should confirm W clashes with nothing. The expected-controls table needs that new text.